When the program does long work on the UI thread, its windows stop repainting and responding, because nothing pumps messages until the work ends. Such work needs a way to let waiting messages through and continue. A quit request arriving meanwhile must still end the program properly.

Right now `Application` only handles messages inside its loops. `run` and `run_modal` go through `pump_one`. That function fetches a message, records `exit_code_` when the message is `WM_QUIT` or the fetch fails, and returns false so the loop stops. Otherwise it gives a visible dialog in `dialogs_` that is or contains the message's window first claim through `IsDialogMessageW`, then translates and dispatches. Any long stretch of work on the UI thread runs outside those loops, so the windows freeze. `pump_one` cannot be reused for this, because it blocks waiting for a message.

I will move the dialog-routing and dispatch half into a private `dispatch`, so the keyboard handling of dialogs stays identical. Then I will add a public `process_messages` that drains the queue with `PeekMessageW` and returns when it is empty. If it removes `WM_QUIT`, the message would otherwise be lost. So it sets `terminated_` and `exit_code_` from `wParam`, which lets the outer loops and callers see the request. It also stops early once `terminated_` is already set. The outer loops probably need a look to confirm they check `terminated_` and don't block forever in `GetMessage` after the quit was consumed. A test should check that a posted quit inside `process_messages` sets `terminated()` and the exit code, and that ordinary messages still reach dialogs.